The config service keeps its own private helper for stripping std::optional off a setting's value type when it reads settings back. The database layer probably already needs the same unwrapping. Remove the duplicate so there is one shared definition of a setting's underlying type, with no change in behaviour.

When settings are read back, assignSetting pulls the alternative for db::Value<T> out of the ConfigValue variant and builds a T from it. To choose the alternative it uses a local trait, Unwrapped, which maps std::optional<U> to U and leaves every other type alone. The database layer probably needs the same mapping to bind values, so keeping a second copy here risks the two drifting apart. I'd rather depend on the database code's definition than keep my own. I plan to use db::BaseType<T> from sql_value.h in place of the local trait and delete the trait. The trait never used <type_traits>, and nothing else here does, so that include can go.

I still need to check that db::BaseType exists in sql_value.h with the same meaning, and that for T = std::optional<U> it gives exactly U. Otherwise std::get fails to compile or picks the wrong alternative. A round-trip test that writes and reads both an optional setting and a plain one through applySetting should confirm nothing changed.